The search scope drop-down on the panel misbehaves around undo. If a scope that needs text is picked while no text is selected, the panel should show "document" at once and record nothing: no undo step and no change to the document. Undoing or redoing a scope choice should move the drop-down to the stored scope without recording a fresh step. Today the history can grow on its own, redo gets lost, and the undo list never empties. I want a test that pins down the intended behaviour so it stays fixed.

The panel observer has two paths that touch the scope. `HandleScopeChosen` reads the drop-down and stores any choice that differs from the preferences. Separately, when the selection leaves no text, the scope is stored back as the document, and that storing is a command of its own. Undo or redo of a scope change alters the stored preference, and the drop-down has to be set to match. Setting it programmatically raises the same "chosen" notification a user pick does. The handler then sees a difference and issues a new command, which drops the redo and leaves the undo list never empty.

The fix on the observer side has two parts. While it follows the command history, it sets the drop-down from the stored scope behind a guard, and `HandleScopeChosen` ignores choices while that guard is up. Choosing a non-document scope with no text or text frame selected only resets the drop-down to the document and returns, storing nothing. I prefer this to letting the choice through and correcting it afterwards, because that would leave a step to undo and mark the document modified for what is only a display change.

The test is what I am writing now, in the panel layout tests. Its first half starts with nothing selected, records the undo depth and clears the database's modified flag. It then picks item 1 and expects item 0 shown, the document stored, the same depth and an unmodified database. Using `fDB` for `SetModified`/`IsModified` needs the `IDataBase` header included.

The second half loops over two cases. Each one selects text, picks the story and checks it is stored. In one case the text stays selected; in the other, deselecting stores the document as a separate step, so the step count is 1 or 2. Undoing exactly that many steps must return to the starting depth. Redo must still be available, the document must be stored, and the drop-down must show item 0. In the deselected case, item 0 comes from the stored document, not from a choice. Then, with text selected again, one redo must bring back the story, show item 1 and land at one step above the start. That proves following the history added nothing.

Each pass ends by choosing item 0 so the next case starts from the document. `SCOPED_TRACE` names which case failed.